When the program asks for the keyboard for one of its windows before that window is viewable, the request waits and is carried out later, when the program next takes events. That can be a long time after a slow load step. If the player has clicked into another program's window in the meantime, the late request takes the keyboard back from that window. A player's choice of window should stand. A pending request should be dropped if the keyboard has gone to another program's window since the request was made. Moves among the program's own windows should still not cancel it.

Today GiveKeyboard records the wanted window's SDL id and the time of the request. GiveKeyboardOnceViewable, run wherever events are taken, looks the window up. It calls KeyboardGiven, which sets the X input focus if the window is viewable. Only after that does it check whether KeyboardWaitMs has passed. The order matters: a pump that comes late, after a slow load step, still calls XSetInputFocus first. The three-second limit only stops later tries, not the late one. Nothing notices that the player chose another window meanwhile.

I want two things. First, look at the limit before asking for focus, so a stale request does nothing. Second, remember which X window held the focus when the request was made, and compare it with the holder at pump time. I'll add a KeyboardHolder helper that calls XGetInputFocus inside Trapped. It returns None on another video driver, since XWindowOf fails there. GiveKeyboard stores its result in a new keyboardHolder.

A simpler rule, dropping the request whenever the focus changed at all, would be wrong. When the window that had the keyboard goes away, the focus falls back to the root window, to PointerRoot, or to None. None of these is the player's choice. The focus may also move between the program's own windows, such as the game's window, MainWindow(), or a warning box. So KeyboardWentElsewhere returns true only when the holder differs from the stored one, is not None, PointerRoot or DefaultRootWindow, and is none of the wanted window, MainWindow() or ShownWarningBox(). That means including the warning box header, and I should check that ShownWarningBox returns null when no box is shown. XWindowOf presumably copes with a null window; that still needs a look. One edge case: the focus may sit on a child of another program's top-level window. That still counts as elsewhere, which is the intent.

The new condition order is: the window is gone, the time limit has passed, the keyboard went elsewhere, and only then KeyboardGiven. The comment on GiveKeyboard in the header should list the new reason it gives up.

A test should hold a slow load step open, give the focus to another client's window, then release the step. It should then check that the program's window did not take the focus. It needs to know when the program is parked in the hold, so the SLOW_OPEN preload should create a "file.held" marker as the hold begins. The marker should be skipped when the gate file already exists. A second test should check that a request still succeeds when the focus only fell back to the root.